The ZIP extractor's tests can only build archives holding files, folders and links, because the archive writer they use refuses entries of other Unix types. So there is no way to check what extraction does with a character device, block device, socket, named pipe or an unknown type. I want the in-memory ZIP test helper to produce entries of any such type, so tests can confirm the extractor makes nothing but files and folders and names each refused kind in its error.

Today `make_zip` feeds each `ZipEntry` (content, optional link target, folder flag) to the libarchive ZIP writer and returns the bytes. The writer refuses device, socket and pipe entries, so asking it for one will never work. The type only matters to a reader through the Unix mode, which sits in the high half of each central directory record's external attributes. My plan is to let the writer make a plain entry and then patch those two mode bytes in the finished buffer.

I'll add a `kind` field to `ZipEntry`, defaulting to 0 so existing callers are unchanged, and a `set_kind` helper. It scans backward from the end for the end-of-central-directory signature and reads the directory offset at 16 bytes into that record. It then steps over earlier records by 46 plus the name, extra and comment lengths at offsets 28, 30 and 32, and rewrites bytes 40 and 41. I'll keep the permission bits with `& 07777`, so the old type bits are cleared, then OR in the new kind. `make_zip` applies this afterwards by index, which assumes the writer keeps the entries in order. The backward scan assumes no trailing data and no comment that contains the signature, which holds for what this helper writes.

The extractor's test should cover link, character device, block device, socket and an unknown value such as 0030000, each with its exact message and with nothing left on disk. A named pipe comes back from the ZIP reader as a file, so that case should pin down that it unpacks as a regular file.